After `tarnix add` and `tarnix use`, the printed hints ("Run 'tarnix use …'", "Or run 'tarnix export-shell …'") paste the alias in raw. If the alias contains a space, a quote, or starts with '-', the hint doesn't work when pasted. The hints should be copy-paste ready in CMD, PowerShell and POSIX shells.

Today run_add builds its hint by concatenating "'tarnix use " + c.alias + "'". run_use does the same with "tarnix export-shell". An alias like "my jdk" pasted that way splits into two arguments. An alias like "--help" is read as an option, even though the user had to type "--" to add it. The header already has cmd_escaped, but that escapes with carets for CMD only, and carets don't work in PowerShell or sh. So I want one function that quoting works the same way in all three shells.

My plan is to leave a plain alias as is when it holds only letters, digits and "._+:/=-". Anything else goes in double quotes, following the Windows command-line rules: \" for a quote, and backslashes doubled before a quote or at the end. An alias that starts with '-' gets a "-- " in front. Both call sites switch to it. A test should check the exact hint text for "--help" and "my jdk", and check that "use -- --help" round-trips.